The program adds bills one at a time through the add button. It cannot take in a whole chat of bets pasted at once, and it cannot copy settlement results or bills out to post back to the chat. Operators need a bulk add that previews every line, adds the valid ones in a single step and can be undone as one action. They also need copy actions that report clearly when there is nothing to copy or the clipboard fails.

The message table holds user-facing strings in the bk namespace, such as the export notices. The bulk add window and the copy actions need their own texts, and those texts belong in this table with the rest. The bulk add checks mirror the add button: an empty name gets kMessageIncomplete and bad bet content gets kMessageBadBetContent. It also needs texts the add button never shows. One is a bad deposit amount. Another is a name repeated earlier in the same paste. The preview's result column also needs words for a new player and for a player restored from the ledger.
The summary after 全部增加 is built by a small function rather than a fixed constant, because it has to include the added count and the refused count. When nothing is refused it should end with "。" and mention no errors. Undo needs its own question for a bulk add. Copying results and copying bills need an empty-case message each, plus one for when the clipboard cannot be had. Tests should pin the summary text for refused == 0 and for refused > 0.